Every purge of departed registries currently scans all records for ones left without an owner, and each record costs a cache line to look at. That makes each purge expensive. Orphaned records should still be reclaimed promptly when a registry is freed, and eventually otherwise, without paying for the full scan on every purge.

Today purgeDeparted walks the registry slots and tries to compare-exchange each departed one to registryFree, calling noteChange on success. After that loop it unconditionally calls freeRecordsOwnedBy (0, true), which looks through every record for ones owned by no registry. That sweep is the cost: it touches one cache line per record on every purge, even though orphans only appear when some registry has been freed. That happens either in this purge or in another process's purge that died partway, after freeing the slot but before clearing its records.

So I track whether this purge freed anything with a local flag, and otherwise sweep only on a timer. That means a member holding the last sweep time and a static interval of 2000 ms, in the class declaration. I start the time at minus the interval so the first purge always sweeps. I write the condition as ! (now - last < interval) rather than >= so that a NaN still lets the sweep run. Skipping the sweep entirely unless we freed a slot would strand records left by a crashed purger, so the periodic fallback is needed. A test should check three things: a freed registry's records go in the same purge; with nothing freed, repeated purges don't rescan within the interval; and orphans from a half-finished foreign purge are reclaimed once the interval passes.